A damaged or cut-off WAV file can claim far more data than it holds. One example is a file of a few hundred bytes whose data chunk says it is 2.8 GB. When such a file is played from memory, the sound player passes it straight to SDL, and SDL reserves whatever the header claims. On a small machine that can use up memory or fail outright. Such a file should play as long as it actually is, with no outsized allocation. There should also be a way to ask how long the player would wait on a given wave, so tests can confirm this.

Today `SdlSoundPlayer::playWave` rejects anything under 44 bytes and then acquires the audio device. It wraps the bytes in `SDL_RWFromConstMem` with an `int(wave.size())` cast and hands them to `Mix_LoadWAV_RW`. After that it computes how long to wait from `chunk->alen` and the device spec, capping the wait at ten seconds. The header is trusted completely. The RIFF size at offset 4 and each chunk's size field go to SDL untouched, and SDL sets aside memory according to the claimed chunk length rather than the bytes that are really there. So a few bytes can ask for gigabytes. The `int` cast has a second problem: an image over `INT_MAX` bytes would be truncated silently.

I don't want to parse the WAV format myself or second-guess SDL's decoder. I only want to make every size claim true before SDL reads it. I'll copy the image, and if it starts with "RIFF" and has "WAVE" at offset 8, I'll clamp the RIFF size to what follows offset 8. Then I'll walk the chunks from offset 12, clamping each chunk's size to the bytes left after its 8-byte header and stepping past the pad byte on odd sizes. Anything that isn't RIFF/WAVE passes through unchanged. A truncated file then decodes as the audio it actually contains, which is what a user of a damaged file would expect. Rejecting such a file outright would also be reasonable, but playing what is there seems kinder and still keeps the allocation small. The copy costs one extra buffer the size of the input, and that is bounded.

There are some edge cases. The loop runs only while `at + 8 <= w.size()`, so a trailing partial chunk header is left alone. The room lambda clamps at zero, so it can't go negative. Claims are read as unsigned 32-bit values, so `0xFFFFFFFF` becomes at most the real remaining length. The pad-byte step can push `at` past the end, and then the loop just stops. In the decode step I'll also refuse images larger than `std::numeric_limits<int>::max()` and play nothing, rather than casting and playing only a part.

For structure, I'll pull the decoding into an anonymous-namespace `decode` and the wait computation into `waitMs`, taking a `Mix_Chunk&`. `playWave` keeps its shape: an early size check, acquire, decode, release on failure, play, then wait within the limit.

Then I'll add a static `SdlSoundPlayer::waitFor(const QByteArray&)`. It acquires the device, decodes, and returns the wait in milliseconds. It returns `std::nullopt` if the device can't be opened or the wave doesn't decode, and it releases the device afterwards. The header needs that declaration and `<optional>`, and I should check whether other implementations of the sound interface need anything.

The test should pin down three things. First, a wave whose data chunk and RIFF sizes claim gigabytes gets the same `waitFor` result as the intact wave. Second, that still holds when the address space is limited to about a gigabyte more than the process already uses, which proves SDL didn't try to reserve the claimed size. Third, a wave cut in half, still carrying the inflated claims, gives a strictly shorter wait than the whole one.